On the pause screen, Q quits the whole program, as if the window had been closed. A player who wants to abandon a bad game and go back to the title has to quit and start the program again. The game they were playing is also lost: it never enters the records table, and its saved run does not show that it was ended.

Q while paused should instead ask whether to end this game. No returns to the pause screen. Yes ends the game, goes back to the title, and keeps the game in the table as if it had ended by itself. The saved run must replay identically. While watching a saved run, Q should still leave.

Today `Pause` loops on the kept frame and reads the extra keys each turn. Space or Esc/P (depending on `watching`) resumes. `PLAT_KEY_QUIT` calls `PlatRequestClose` and breaks, so the next frame's message processing reports a close and the program ends. `DrawPauseScreen(watching)` shows "Q: quit". Nothing lets a live player end just the current game.

I'll give the pause loop an `asking` state. Outside a watched run, Q sets it and the screen draws the question, through a new `asking` parameter on `DrawPauseScreen`. While asking, Y/Enter or the pad's first button means yes, and N, Esc/P or the second button means no. I read pad presses as edges against a `padHeld` snapshot taken when the pause starts and refreshed on each turn, so a button already held down can't answer by accident. Yes calls a new platform request, `PlatRequestEndGame`, rather than switching scenes directly. That way the end goes through message processing, the same way a script's end-game entry does, so the next frame reads a 0 pad and a replay can reproduce it exactly. A watched run keeps the old behaviour: Q closes.

In `AfterMessages`, the only way a frame that was a puzzle at the flip becomes the title by this point is message processing, so `sceneAtFlip == SCENE_PUZZLE && SceneId == SCENE_TITLE` marks an ended game. I pass that to `run.AddFrame` so the saved run records the end. The viewer's `ViewAfterMessages` does the same, so a watched run's rewritten copy keeps it too. Then, if the game hasn't reached its game-over yet (`!o.gameOverSeen`), I set the flag and call `GameOver`, so the ended game is kept like any finished one. There is one problem. Replaying or watching that run would also hit this path and add the same game again. So `GameOver` now returns early when `keepFiles` is false, since a run played again was already kept when it was played. The `keepFiles` comment in the options header needs updating to say this.

Elsewhere, the platform side needs `endGameAsked`, the `PLAT_MESSAGES_END_GAME` result, the YES/NO key bits, and an `endGameAt` hook for scripted runs. The script format and parser need an "endgame" entry that `AddFrame` writes. Those probably live in files I still have to check. Edge cases: a window close during the pause still breaks the loop and is seen at the frame end. A second Q while asking is not an answer, so it is ignored. Ending during the game-over sequence, after `gameOverSeen` is already set, must not keep the game twice.

The test should pause, press Q, answer no, press Q again, and answer yes. It should check that the question was drawn, that exactly one more puzzle frame plays before the title, and that the table holds one game with the ended score. It should check that the saved run contains "endgame" and, when replayed through the scripted pad, close and end-game hooks, produces the same frames as the live run.